The L command lists only one directory, and only as human-readable text that depends on the locale. Users want L to be able to walk the whole tree below PATH, as ls -R does, and to print a single JSON document that scripts can parse, the same in every locale. Those options only make sense for L, so giving them to any other command should be refused as a usage error.

Today the options header declares Options with status, long_listing, basic and text flags, plus the help/version answer. UsageFault lists the ways the command line can be wrong. There is nowhere to record a recursive listing or a JSON listing. I want -r/--recursive and -j/--json as ordinary bools on Options so that the parser and L can read them the way they read -l. Each should work alone, together, or grouped with other short options, as in "-jr" or "-lj".

These options mean nothing to R, W, D or the other commands, and I would rather refuse them than ignore them silently. For that I add a fault, kOnlyForList, whose subject is the option as the user typed it. Options also keeps list_only, which holds the first L-only option given. A bundled option is reduced to its own letter, so "-lj" reports "-j". The parser still needs to fill list_only, and the command dispatch still needs to raise the fault. Tests should check that "-jr L" writes one JSON document and nothing else on standard output. A missing PATH should give an empty standard output with the error on standard error, and -j given to another command should end with the usage status.